Garbage collection on a team bundle can delete stored contents and trees that are still needed. It trusts this computer's clock, which may be days off. It also runs when the journal view is incomplete or the attic can't be fully listed. It should remove nothing in those cases, say why, and judge age by the share's clock.

Today `TeamBundle::collectGarbage` polls and gathers the manifests of every version. It walks the attic with a `QDirIterator` and passes a fixed referenced set to the store's collector, which compares ages against local time. The attic walk has a flaw: a folder that fails to list looks like one with fewer entries, so contents the attic keeps can count as unreferenced. A journal view that lacks records is the same case: a version published elsewhere may be missing from what I gather.

I mean to list the attic myself with open/readdir without following links, and stop when a folder that exists can't be listed. I will also check `Journal::incompleteView()` and refuse to collect while it reports anything. I will use the store's callback overload: it measures "now" by the share first and only then asks what is referenced, so everything published before that moment is included. The header comment has to describe this.

Tests should pin down three things. A folder that can't be listed removes nothing. An incomplete journal blocks collection. A skewed local clock doesn't change what is removed.